Converting one picture uses only a single core. In the dialog, which shows each file as it converts, and in the command-line batch, cores that are otherwise idle sit unused. Each conversion should spread its own work across the cores that are free, so pictures finish sooner.

Right now Pipeline's constructor takes no arguments. It only sizes its buffers: vram to vram::file_size, preview to preview_bytes, and export_bmp reserved to header_size plus preview_bytes. Converter builds its Pipeline the same way, so nothing inside a conversion has a pool of threads to hand work to. I don't want the pipeline to create threads itself. The CLI already converts several files at once, and a second pool per picture would oversubscribe the machine. So Pipeline takes a Workers reference and stores it as workers_, and Converter takes one and passes it through. The caller then chooses the pool. The dialog passes process_pool() and uses every core. The CLI passes process_pool() to SettingsConverter, and its comment says that means the cores left free by the concurrent files.

Because Pipeline stores a reference, the Workers object must outlive every Converter that uses it. That is probably fine for a process-wide pool, but I should check. The header declarations need the new parameter too. SettingsConverter needs a matching constructor, and any other place that default-constructs a Converter or Pipeline has to be updated. The QualityConverter path is left unchanged for now. A test should check that results through a multi-worker pool match a single-worker run byte for byte.